Compile-time constants in the codebase don't follow one naming convention. Some carry a k prefix (kWaveFormatPcm, kPanelFontPt), while others such as the sample-format table, the block-size limit and the level-table bounds don't. Make constant names consistent everywhere so readers can spot constants at a glance, with no change in behaviour.

The sample-format table is an inline constexpr std::array of TSampleFormatInfo declared in a header. It is named SampleFormats, while its neighbour kWaveFormatPcm uses the k prefix. The Win32 main window uses it twice. BuildControls fills the output-format combo box from it. OutputFormatChange bounds-checks the CB_GETCURSEL index against its size and then passes the Format to FCore->SetOutputFormat. I'm renaming the table to kSampleFormats. The same treatment applies to TQ7Calc::MaxBlockFrames, the level-table size and first-entry constants, and a local Bound.

A pure rename is better than adding an alias. An alias would keep both spellings alive, and the point is one convention. Every user has to move in the same step or the build breaks. That covers SampleFormatInfo and SampleFormatFromName, the Qt form's combo box, and the tests that iterate the table. The combo index and bounds logic stay untouched, so UI behaviour is identical. No new test is needed. The existing tests, which check that each entry's Format matches its index, that names round-trip, and that the combo count matches the table size, just need to compile under the new name.